Prepared report pages can't yet carry some of what report templates can now describe. Memos marked as HTML or rotated by 90, 180 or 270 degrees print as plain, upright text. Frame and line styles such as dashed, dotted or double are drawn solid. There is no way to put a gradient-filled box on a page. Printed and PDF output should reproduce these so reports look as designed.

The prepared-page model is the hand-off between the report runner and the painter. Today a TextRun holds only a box, text, font, alignment and wordWrap. A PageLine has just its end points, width and colour. PageItem is a variant of text, line, shape and picture. The template side is gaining allowHtml and rotation on memos, a LineStyle on Frame, and gradient-filled objects, so the page model has to carry them through.

I'll add html and rotation to TextRun and a LineStyle to PageLine, defaulting to false, 0 and Solid so existing producers keep today's output. Gradients get their own PageGradient item in the variant, with a box, begin and end colours, and vertical and toMiddle flags. The painter then builds one brush per item, rather than the runner faking a gradient with many thin shapes.

Rotation is limited to 0, 90, 180 and 270, and turned text is set in its box rotated about the centre. Adding a variant alternative means every visitor over PageItem needs a case. Tests should check that a rotated or HTML memo and a dashed frame reach the prepared page with those values, and that a gradient object produces a PageGradient.